Catalogue listings from the OnGuard OpenAccess server, such as readers and the alarm acknowledgement history, need to be read across every page rather than just the first. For each listing, the pages should be requested in order with the page size and page number appended. Every non-empty page should be collected, and reading should stop on an empty or short page. A transfer failure or an unexpected status should end the listing with a precise error message. The request URLs, the filter encoding and the failure text all need to be fixed down by tests.

The logged-events catch-up is getting its own page loop in get_logged_events. That loop takes a FetchFn, builds each URL from a fixed part plus page_query(pages.number()), and lets PageSequence::after decide whether to fetch, stop, or fail. The catalogue side has read_page and the per-kind add functions, but it has no shared way to walk the pages of an "instances" listing. I want the same shape there: a read_listing that takes the fixed URL, the status format for read_page, a trace flag, the fetch function, and a callback that adds one page's items. It returns false with the error text on the first failure. Both instances_url and ack_history_url should be plain functions of GatewaySettings, so tests can check the exact strings.

For URL building, proto_version goes through url_encoded. The ack filter is the text AckTimeUTC >= "since", URL-encoded as a whole. The since value passes through unformatted. The expected encoding is %20 for spaces, %3E%3D for >=, and %22 for quotes.

The edge cases I need to handle start with a fetch failure, where the error should be libcurl's text unchanged. A non-200 reply is different: the error should be the status_format filled in by read_page, so "…Response code: 500" comes out verbatim. A zero-count page returns true before add is called. A short page ends the loop through PageSequence::after, and a repeated full page fails there too. Injecting fetch keeps all of this testable without a network. It also lets read_listing sit beside the existing page helpers instead of inside the REST client.

The test should cover the following. First, the two URL builders for an http host, port and version 1.0. Second, 150 acknowledgements served as a page of 100 then a page of 50: exactly two requests with page_size=100 and page_number 1 and 2, and 150 items in the closed ArrayText. Third, a fetch that fails with "Couldn't connect to server", which should surface that text. Fourth, a 500 reply, which should produce the formatted message. The header needs <functional> and lenel_state.hpp for GatewaySettings.